On the sales screen, the payment-split window opened with F7 is not sized for touch use on common POS resolutions. Its buttons should scale with the screen: about 46 px tall at 1366x768 and 65 px at 1920x1080. The window must stay inside the screen, and all buttons must be fully visible and usable.

The sales form TFormUrunSatis can already be built with an explicit screen size, and pressing F7 after scanning an item opens the split-payment dialog TFormOdemeBol. The test needs that dialog instance, so the form probably has to expose it through an accessor such as splitWindow(). The dialog itself needs to derive its key height from the screen it runs on, the same way the main sales keys probably do, rather than using fixed pixel values. I would reuse whatever scaling the sales form already applies, so the dialog stays consistent with it. Hard-coding the two target sizes would not be a real fix.

The test should run at two resolutions, 1366x768 and 1920x1080. At each one it should check the exact height of sBitBtn1 (46 and 65). It should check that sBitBtn2's geometry lies inside the dialog's rect, so that bigger keys don't push the second button off the window. It should check that the dialog stays smaller than the screen in both dimensions. Finally, it should check that sBitBtn1 is still enabled, so the resizing doesn't break the dialog's normal state.